When the period's start date falls in a year later than the last one in the year list (Combo1), the form sets the days-of-year factor but leaves the year out of the list, so the user cannot pick it. Such later years, for example 2029, should join the list in order, right after 2028. The note that says an empty cost field was counted should appear in the calculation-status field instead of the help text, so help stays for help.

Today, typing a date into "dal" picks the matching year in Combo1 and sets "ga" to 36600 or 36500. A date in a year that is not listed still sets the factor, as the 1988 case shows: the combo stays on 2023 while "ga" becomes 36600. A year past the end of the list gets the same treatment, but that year is one a user may well need for current or future periods, so it should be added. I'll handle only later years. An earlier, unlisted year like 1988 keeps its current behaviour, and the test should keep that case. After 01/04/2029 is typed, the list should end with 2028 and then 2029, with "ga" at 36500 because 2029 is not a leap year. Whether 2028 is added as a gap-filler or is already listed still needs a check against the list-building code. Because the list grows, the check that choosing a year and pressing Command2 gives "01/01/2027" must stop using the last index. It should take the third from the end and assert the two final entries explicitly, so a shift in the list shows up clearly.

Separately, the line explaining which expense was counted while its field was left empty moves from "HELP" to "StatoCalcolo". The test checks that field for the aiuto text while the zero written into the empty field and the "SommaParziali" total stay as they are.